At close, the program can write the working database over the start snapshot (when the user keeps the run's changes) or refresh the daily copy, and on a rollback it writes the start snapshot back over the database. None of this should ever let a damaged file replace a good one. A database that is empty, truncated, has bad pages, lacks tables or columns, or holds an impossible period layout must not become the snapshot or the daily copy. A damaged snapshot must not be restored. In each case the user should be told which file was left alone, and a skipped daily copy should be retried at the next close.

The startup file check now treats many kinds of damage as "unusable": empty or random bytes, truncation, a damaged page in Wendrix, a missing table or column, eight settings rows, impossible or text period counts. The close sequence copies files in both directions, so it needs the same guard, and I want tests that hold it there. I will reuse the shared damage list from the test support code so that startup and close are judged against the same cases. I am adding one more case only for close: emptied timetable rows with a grade holding classes. That file probably opens with a warning, but it is still not fit to become a copy.

For each damage I test two paths. In the first, the run made changes, the user answers yes, and the database is damaged after closing it. The outcome must be Kept. The snapshot must keep tag "B". A second prompt must appear, and its text must name the start snapshot file. In the second path there is a plain close with the daily copy due. The daily copy must keep tag "C". AutoBackDate must stay at -99, which leaves the copy due so the next close tries again. Exactly one prompt must appear, and it must name the daily copy file. Checking these markers makes sure the copy was refused, not just quietly skipped.

The reverse direction also needs a test. I fill the snapshot with junk bytes, mark the view as changed, and answer no so the run is rolled back. The second prompt must be exactly ShellTexts::RollbackFailed, and the database must still carry tag "A". Whether the close code already checks files before copying, and how, still needs a look. These tests state the behaviour I want whatever the check turns out to be.